When sending articles, the in-place "Liczba wysłanych towarów: done/listed" counter is written to stderr even when stderr is not a terminal or the user passes --quiet. Redirected logs fill with carriage-return noise, and --quiet is ignored. Show the counter only on an interactive terminal without --quiet.

Right now sendArticles turns on the progress counter whenever the command is not part of a chain (`!context.link`). When it is on, panel.programmed is set to a callback that prints "\rLiczba wysłanych towarów: %d/%d" to stderr and redraws it in place. The only thing that gates it is chaining. So if stderr goes to a file or a pipe, every update adds a carriage-return fragment to the log. And `context.quiet` is not checked, so --quiet still prints the counter. Progress output in general should appear only on a terminal and only when not quiet, and this counter should follow that rule.

I'll widen the existing `counter` flag rather than add checks inside the callback. That way the callback is never installed at all. I'm assuming whatever ends the counter line also keys off `counter`, but that still needs a look. The flag becomes `!context.link && !context.quiet && isatty(fileno(stderr)) != 0`, and `isatty` needs unistd.h. A test should check that --quiet, or stderr redirected to a file, produces no counter text, and that an interactive non-chained run still shows it.